Dragging the cursor past the edge of the graph pages the view, but nothing checks that a dragged marker pages the same way: the view should jump by about a screen, the marker should land under the pointer, and the pointer should stay on the marker's stem. A regression would go unnoticed.

Today cursorDragTo and markerDragTo each carry their own copy of the same edge handling. Each calls pageTo with the world X it is following. If the view moved, it shifts the pointer back by the pixels moved and calls MovePointer. If not, it snaps the pointer onto that X's column. Then it stores the result in m_anchor. The two copies differ only in which X they follow, m_cursorX or m->X(), so they can drift apart without anyone noticing. I plan to move that logic into one private helper, followDrag(pos, x). Each drag then calls it with its own X. This is simpler than keeping the copies aligned by hand or passing in a flag.

The existing paging test only covers the cursor, so I am extending it to a marker. I zoom to a known range, place marker 1, and press on its stem, which must enter MarkerDrag. I then move to c.Right + 5 and check four things: XOffset advances by c.Width() - 2, the marker's X equals the world point at c.Right + 5, the pointer lands on the marker's pixel column, and after release the data's HoldDepth returns to 0.